In the debug window, the commands of the experiment cannot yet be edited or deleted the way they can in the main experiment tree. Double-clicking a command's node should open that command's own dialog, and the node's pop-up menu should offer Delete. Deleting there must remove the command from the experiment itself, not just from the debug copy, and the experiment must then show as modified in the status bar. Without this, a user who spots a wrong command while debugging has to leave the debug window to fix it. The behaviour also needs a test.

The debug window builds its own tree of the experiment's commands. Each script keeps a `DebugNode` pointing at its node in that tree, and the existing tests in this fixture look at the devices, the attributes and the data file of a debug run. Nothing yet checks that the debug tree behaves as an editing surface. From a user's point of view it should: a command's node should open the same dialog as in the main tree, and the pop-up should delete it.

Opening a command's dialog depends on the dialog registry. At start-up the application probably registers the script dialogs and hands the registry to the port. A bare test window never does this, so a double-click in the debug tree would have no dialog to open. I want the fixture to do what start-up does. Its constructor should call `RegisterScriptDialogs` on a `TDialogRegistry` member and pass that registry to `Port.SetDialogRegistry`. The destructor should first call `CloseWithoutQuestions`, so that a modified experiment does not ask a question during teardown, and only then set the registry back to null. That order matters because the window may still reach the registry while it closes.

I'd rather drive this through real input than call the edit handler directly. A mouse double-click on the viewport, at the centre of the node's `visualRect`, checks the whole path. The view's model has to map the node back to an index, the double-click has to reach the edit action, and the registry has to hand back a `TWaitScriptForm`. The dialog is modal, so a `TModalDialogActor` rejects it. I wait for `actor.Seen` with a 5000 ms cap so that a failure cannot hang the run. The node must be selected first, as a real click would leave it.

The delete path has its own trap. After the dialog closes, the debug tree may be rebuilt, so I re-select through `second->DebugNode` and do not reuse the old pointer. I call `UpdateDebugPopup` before checking that `DebugDeleteItem` is visible, since its visibility depends on the selection. The test should fail clearly if the action is missing or hidden.

The experiment is two Wait commands, 10 and 20, and the second is the one deleted. After the trigger, the debug tree's first node should have one child. After the debug window closes, the experiment tree's first node should have two children, the remaining Wait and the blank line. This shows that the deletion reached the real experiment and not only the debug copy. The status panel `spModified` should read "Modified". I call `ExperimentChanged(0, 1)` before opening the debug window so that the session starts from a known state.

The act runs inside `WhenDebugShows`, and an `ASSERT` failure there returns early without closing the form. So I set `done` only at the end and check both `done` and `dialogSeen` after `Trigger("DebugButton")`. That way an early exit inside the callback still fails the test visibly. I also need the includes for the tree model, the script dialogs, the wait dialog, the registry, the node tree view and the dialog driver.